Our CSA writer now ends a foul with a standard end statement: %ILLEGAL_MOVE for the side to move, or the ILLEGAL_ACTION naming the side that has just moved. The round-trip expectation still treats fouls differently by side. It should expect every foul back as a loss by foul of the side that lost.

In `carried`, the CSA case works out what a record holds after it is written and read back. Today it folds a result into a loss by foul of the losing side only when `other_side` holds and the result is `kHansokuMake` or `kHansokuKachi`. Every other foul goes to the else branch with `side = to_move`. That fit the old writer, which gave fouls told from the side to move a `%CHUDAN` comment word ("lose(foul)", "win(foul)") that the reader took back. The writer now puts code 5 as `%ILLEGAL_MOVE` with no word. It sends code 6 to `kCsaIllegalAction`, which names the side that lost. So every foul comes back the same way.

I drop the `other_side` condition. For either foul code, `side` becomes the loser, `1 - result_winner(v.result, own)`, and the result becomes `kHansokuMake`. Draws, perpetual-check repetitions and the other results still go to the else branch, which I leave alone. The round-trip tests should check a foul by each side, from each side to move, and that each comes back as that side's loss by foul.